The support library carries several identical private copies of the small helper that turns a null C string into "(null)" for printing. One copy lives in the error-page writer. We want a single shared definition so the copies cannot drift apart, and the error page must print exactly as it does today.

In the error-page file, an anonymous-namespace `OrNull` returns its argument, or "(null)" when given a null pointer. `WriteErr` probably uses it when it prints `title` and `hint`. The journal and hit-log code define the same function. That duplication is the only thing wrong, and those files are being cleaned up in the same pass. I'll drop the local copy here and include the shared internal strings header, which the other files also start using and which probably now holds `OrNull`. I prefer that over keeping a private copy under a new name, because one definition is the whole point.

Two things need care. First, the shared version must keep the same "(null)" text. Second, this file is the library's only user of the standard streams, so the new header must not drag stream headers into other files; I still need to check that it doesn't. A test should call `WriteErr` with a null title and a null hint and pin down that "(null)" appears where each would have been printed.